A window that opens where another stands, such as a capture window or Preferences at the main window's place, can open in the wrong spot when monitors have different scales. The larger window is given the main window's numbers, but its middle can fall on a neighbouring monitor of another scale. That monitor counts those numbers in its own way, so the window appears somewhere else. It should open with its top-left corner on the same display pixel as the main window's, then move only as far as it must to sit wholly on one monitor.

Today, taking the main window's place means three steps. The capture code asks `PlaceOnDisplayOf(main, main)` for the main window's Left and Top in the capture window's own count. It sets Top and Left from that, then calls FitOnScreen. `PlaceOnDisplayOf` counts at the scale of the monitor where the window's middle lies over its monitor. But the capture window is taller than the main window, and Preferences is larger too. At those numbers, its middle can lie on a monitor of another scale than the one under the main window's corner. That monitor reads the same Left and Top as a different place, so the window opens elsewhere. FitOnScreen then fits it from that wrong place, not from the main window's pixel.

The fix belongs in Window, as one operation: open at other's place, given other's Left and Top. Each caller could repeat the counting, but the counting needs internals: where the frame would land for a given Left/Top, and where the content corner would be on the display in its pixels. So I generalise `frameOnDisplay` into `frameOnDisplayAt(place)` and add `cornerOnDisplayAt(place)`. I also add a `placeOnDisplayOf` that takes other's place explicitly, so the caller's numbers are used rather than whatever other holds. The new method first sets Top, then Left, so that the window's own corner lands on the pixel where other's would be. Then it fits it with FitOnScreen. The capture code shrinks to a single `OpenAtPlaceOf(main, main.Left(), main.Top())`.

Opening a shown window brings the window manager into play. It takes the window in, may put it somewhere of its own choosing, and may report earlier places late. Right now, `takePlace` treats any server position that differs from the given one as a user or window-manager move. That would undo the fit. So I remember the places `applyGeometry` asks for while the window is shown, together with the place it stood at before. A report of one of those is not a move. I keep only `kAskedPlacesKept` of them, since code moves a window only a few times. `placeMovedTo` also ignores steps of less than one program pixel on fractional scales. `m_placeUnread` now covers a window just shown as well, and `takePlaceOnView` reads its place once it is on view. If the window stood where it was fitted, it gets fitted again there. `m_takenIn` records that the window manager placed it. `applyScale` can then tell whether a window taken in wholly onto its monitor is still wholly on it at its old size, and keep it on.

The edge cases are monitors side by side, stacked, and a scale-2 monitor between two scale-1 monitors. In each, the larger window's middle can cross into a monitor whose scale differs from the one under the corner. One-scale setups should behave as before.

The test should build two windows on such monitor layouts: a small one of 451 by 160 placed at a known display corner, and a large one of 680 by 480 opened at its place. It should check that the large window's `CornerOnDisplay` matches the expected pixel to within 1. The shared fixture can become a template, so both the hand-over cases and these cases get their windows destroyed after each test.